The dBASE/FoxPro field type letters, and the rule that binary types only count as typed at a fixed width, are spelled out separately in each place that reads fields: value decoding, the Python builders, the reader's reports, and the SQL type mapping. These copies can drift apart, so the same field can decode one way and get a different SQL column type. Each place should draw on one shared classification instead.

Today `of_field` switches on the raw type letter. C and V map to varchar (bytes when raw), N and F map to numeric, D to date, L to boolean and M to text. Everything else goes to a local `fixed` helper. That helper gives I and + an integer only at width 4, and gives Y numeric(19,4), T and @ timestamp, and B and O double only at width 8. Any other width falls back to bytes, as the comment says, to match dbf/values.cpp. That comment admits the rule is duplicated, and the decoder and the Python `by_type` each keep their own copy of it.

I'll rely on `dbf::type_info(f)` from dbf/field_types.hpp and make `Base` an alias of `dbf::SqlBase`. The type info then already carries the default SQL base, width checks included, and this switch only handles cases that need more than a base. Text and VarText still follow `raw` and `f.width`, Number still goes through `number(f)`, and Currency returns numeric(19,4) because the type info holds only a base. Every other type returns `{t.sql}`. I'm not keeping `fixed` as a wrapper, since that would preserve exactly the copy that drifts. Date, logical and memo now depend on the table's entries, so tests should pin the mapping for each letter. They should include I at width 4 versus another width, Y/T/B at 8 versus not 8, and M still giving text.